Quoted header values that contain "=?" come out of writeQuoted unchanged. A reader that treats the field as plain text then decodes that look-alike as an encoded word, so the value reads back changed. Values such as a reason or header.d holding "=?utf-8?q?a?=" should write so that they read back exactly as given.

At present writeQuoted puts a backslash before a backslash, a double quote or a control character, and it refuses CR, LF, TAB and NUL. A '?' that follows '=' passes through as is. Some readers take the whole field for plain text and decode anything shaped like an encoded word, inside quotes or not. So reason="x=?utf-8?q?a?=y" can come back decoded. The fix is to escape the '?' of every "=?" as "=\?". A quoted-pair still reads back as the plain character, and the sequence no longer starts an encoded word. I escape the '?' and not the '='. That breaks the opener, and it fits the existing loop, which only has to look at the character before the current one (i > 0). Escaping every '?' would also work, but it would change output for ordinary values.

In the header I update the writeQuoted comment. unquotable needs no change, because escaping the '?' refuses nothing new. The tests should cover "=?" in the middle of a value and at its very start, and check that the rest of the value, "?q?a?=", stays unescaped.